When the startup command line names a folder or server location and then, later on, picks an interface, the location is lost. Choosing the interface loads its stored record into the setup controls, and that record overwrites the location. The run then tests the wrong place. Whatever location the user gives should hold no matter where it appears relative to the interface choice. Each option should still run even if another one fails.

Today runStartupAction walks the options from core::readCommandOptions in order and passes each one to applyOption inside a try block. A failure is reported through skipped and does not stop the loop. The trouble is the order: applying the Mac option loads that interface's record into the setup controls, and the Folder or Server field is one of them. So a location given before the interface gets overwritten. I could reorder the options before applying them, but any other option the record also touches would then need its own reordering rule. The smaller fix is to remember the last accepted Folder or Server option. If a Mac option comes after it, I apply that location once more at the end. A location given after the last Mac needs nothing extra.

To keep the error handling the same for the re-application, I'll move the try/catch into a local lambda and use it in both places. I need std::optional for the stored option. A test should check that a location placed before the interface survives, that the last of several locations wins, and that a rejected location is never applied again.